The MP3 defined-sound test, DecodesWithSeekSamplesAndStatedLength, builds its sound data by starting with the two seek-sample bytes and appending the encoder output. It should read as "the encoded MP3, with its seek samples in front", producing the same bytes, so its intent is clearer next to the new MP3 streaming tests.

Today the test fills `s.data` from an initializer list holding `seek` as two little-endian bytes (low byte, then `seek >> 8`) and then appends `*encoded`. The layout is correct: a defined MP3 sound's data is a 16-bit seek-sample count followed by the MP3 frames. But the code reads as if the prefix is the main thing and the encoder output an extra. Other tests nearby are starting to work with raw MP3 streams, so I want this one to say plainly that the data is the encoded stream with a header put in front.

My plan is to assign `*encoded` to `s.data` first, then insert the two seek bytes at `begin()`. Both forms give the same byte sequence, so the decode, the expected empty `error` and the later checks on `pcm` should not change. This is only a readability change, not a behaviour fix. The one thing to keep exact is the byte order: low byte first, then high byte. No other code needs to change.